Today a download only fails on abort, on a stall (no byte for StallTimeoutMs) or on a body over the size cap. A server that trickles a few bytes now and then can keep a request alive without end. A server that compresses the body, or that sends broken framing such as conflicting Content-Lengths or a body shorter than announced, can end in a "successful" corrupt file. Callers also have no way to tell an HTML error page from a real document.

Wanted: requests that end with failure when they run too long overall or crawl too slowly, that reject compressed or badly framed responses, and that report the response's content type. That way a slow, hostile or misconfigured server cannot hang a download or leave a bad file behind.

The request currently watches three things: the abort flag, FLastActivityMs against StallTimeoutMs, and FBodyBytes against MaxBodyBytes. A server that sends one byte just before every stall window closes passes all three checks forever. Nothing in the request pins down what arrives either. libcurl hands the body through unchanged, so a gzip body lands on disk as is, and a short body with a correct status looks complete. I add a total deadline measured from FSentAtMs, the moment the first request goes out rather than the moment the object is built, so queueing time does not count against it. I also add a minimum average speed, and leave its window and its checking to libcurl's low-speed options, probably. PastDeadline sits in RunLoop beside the stall check.

For framing I ask for "Accept-Encoding: identity" through a curl_slist kept in FHeaders, which has to be freed in the destructor. CheckHeader parses each header line as it arrives. A Content-Encoding other than identity fails the request. A second Content-Length that differs from the first fails it too. Content-Type is stored lower-cased with its parameters stripped. FContentLength and FContentType have to reset on every new response, because a redirect brings new headers. At the end, a body shorter than FContentLength is an error, with the message in our own words in FError.

Callers tune all this through DownloadLimits. The size query gets a short total and no speed floor. The setup loader turns off the total deadline and keeps only the crawl check. Tests should pin down two cases: a slow drip that stays above the minimum completes, and a one-byte-per-second drip fails without leaving a file.